Every time the contour plotting code takes a value from its own function record, it inlines that record's call as text and evaluates the whole expression from scratch. That is slow for the many points a contour needs. The record must still be taken by its place in the table and never by its name, because a user function can share the name. Record values should be bound once per command and reused. They must give exactly what the text path gives, and a record that does not exist must be refused.

Right now EvalF2AtPoint builds "Fr{x,y}" from the numbers, calls ExpandFunctionCalls with record r, and runs EvaluateText on the inlined text for every point. The binding machinery in the function value code only knows how to look a function up by name, so the contour path cannot use it. I'll give Binding a record place and key bindings by name, record and count. For a record above 0, the binding inlines the body with the argument letters through ExpandFunctionCalls, the same way the text form inlines numbers, and then compiles that. EvalRecordAt and a text twin, EvalRecordAtByText, get declared next to EvalFunctionCall. The contour point then just calls EvalRecordAt. The old range check at the top of EvalF2AtPoint goes away, so a missing record has to come back as message 288.

The test should find each function's record by its name in the table, take it by its place, and check that the bound message matches the text form, and the value bit for bit when there is no message. It should also check that the function table count does not change. Finally, it needs to pin down that places 0 and FuncCount+1 give message 288 inside a scope.